Two test files each carry their own copy of the helper that saves a bare declaration through the data server. Both copies fill the same slot arrays: a zero code, the given name in three places, the date 20240131 and a zero in the last slot. If the stored layout or slot sizes change, both must be edited in step, and they can drift apart unnoticed. The tests should share one helper for saving a minimal declaration, whether they hold an open server object or only a path to the store.

In the restore-after-the-question tests, the fixture has a static `guardarDeclaracion(ruta, nombre)`. It builds eight arrays sized from the `comun::kRanuras...` constants, puts 0 in slot 0, the name in slots 1–3, 20240131 in slot 4 and an int16 zero in slot 18 of the Anexo II array. It then creates `SvrDTavrin.cDeclaracionesSvr`, sets `mdbname` to the path and calls `GuardarDeclaracion` with the seven section arrays, an empty anexo Variant and the Anexo II array. The transfer test fixture does the same work but calls through its own `mod` object and returns the result as `aLargo()`. The logic is duplicated, and the only real differences are how the server is reached and whether the code is returned.

I'll move this into a shared header and source, `DeclaracionMinima`, with `GuardarDeclaracionMinima`. It needs at least two overloads: one that takes a path, creates the server and sets `mdbname`, and one that takes the fixture's `mod`. The exact type of `mod` still needs a look. The second overload must keep returning the int32 code, because callers of the transfer fixture's `guardarDeclaracion` use it. The restore test discards the result. That test depends on the call reaching a database write, since `MorirAlEscribirEnUnaBase(2)` kills the child on a write. The shared helper must not add writes or reorder them before the save.

The build's test source list probably needs the new file. The existing tests cover this well enough. The killed child must still end with SIGKILL rather than returning "the save ended", and the transfer tests must still get a valid code back, though a valid code alone does not show the shared helper saves the same data as before.